The pages for line-break classes that list the scripts they cover can name Latin twice, once as ordinary Latin and once as fullwidth Latin, each with its own script link. To a reader these are one writing system, so the list looks padded and confusing. Every line-break class page that lists scripts should show Latin as a single entry and never link to a separate fullwidth-Latin script. This needs test coverage across all such classes, not only a sample. While touching the tests, bring their formatting in line with the project's current formatter settings.

The line-break class pages come from mywiki::buildHtml on entries of uc::breakInfo. Only classes marked isComplex list scripts; the test already checks that breakInfo[0] has no "[Brk.Scr]" section, and that one class's page leaves out "ps:ZEMO". Each listed script becomes a link with an href of the form "ps:XXXX". Fullwidth Latin appears to have its own script entry, probably under the id ZCJL, so a class that contains both ordinary and fullwidth Latin letters gets two Latin-looking links. The wanted behaviour is one Latin entry, with fullwidth Latin folded into it.

How the folding happens belongs in the page builder, or wherever the per-class script list is collected. That code still needs a look before I decide on the exact mechanism. The test should not depend on that choice. It should state the visible outcome: Latin appears at most once, and there is no fullwidth-Latin link at all.

So I extend ScriptsOfLineBreakClasses with a loop over every entry of uc::breakInfo, skipping those where isComplex is false, since they list no scripts. For each remaining class I build the page and check two things. First, the count of "href='ps:Latn'" is at most one. It is EXPECT_LE and not EXPECT_EQ because many classes have no Latin characters at all, and zero is a correct answer for them. Second, the page does not contain "ps:ZCJL". Both checks stream brk.id into the failure message, so a failure names the class directly instead of only an index. Looping over all complex classes, rather than picking one I know has fullwidth letters, protects against the duplicate coming back in a class I did not think of.

One edge to keep in mind: a class that has only fullwidth Latin and no ordinary Latin should still show a single Latin entry. The fold must map one onto the other, not just drop the fullwidth one when both are present. The count check allows that case, but neither check enforces it: the ZCJL check only forbids the fullwidth link. I also match the exact href string rather than the word "Latin", because a description or term text could mention Latin in prose and inflate the count.

The rest of the work is formatting. Several expressions in this test file run past the column limit the formatter now uses, and others are wrapped in ways the formatter would lay out differently. Examples are the inOrder calls in EmojiSelectorAndEntity, BasicLatin, ResizedBlocks and Headlines, the cases table in Terms, the bare uc::old::Info initializer in LegacyComputers, and the image.save call in Screenshots. I reflow them to the formatter's output without changing any expected string or argument. The same reflow applies elsewhere: the block page builder's resizeHistory lambda, the appendNCharsHead declaration, the go methods of two link classes, and the template tests. None of that alters behaviour, and keeping it together means later edits do not carry unrelated whitespace noise.

For verification, the new loop is the meaningful check. It should fail on the current output for any complex class that lists both Latin forms, and pass once the builder merges them. The reformatted tests must keep passing unchanged, since their expectations are the same strings in the same order.